The kept-particle test writes its watcher script under a generic name that other tests probably reuse. If a different script with that name is already cached or on disk, this test may run the wrong code. It should use a name no other test shares.

In AKeptParticleDiesAndComesBackAsTheSlotIsReused, WriteScript creates "ParticleWatcher.as" and MakeWithScript attaches "ParticleWatcher" to the keeper. The script has its own body: a Particle@ handle, KeepParticle, and a Use function that bumps mCustomData.x and logs mIsAlive. The name is generic, so another test probably writes a script with the same name but different contents. If scripts are cached or compiled per module name across tests, the keeper could end up with the other test's code. KeepParticle or Use might then be missing, or the test might pass or fail depending on the order tests run in.

My fix is to give this script its own name, "KeptParticleWatcher", and to use that exact name in both WriteScript and MakeWithScript. I am not adding cache invalidation between tests, because that is a larger change to shared infrastructure. I should still check the rest of the suite for other duplicate script names. The test's assertions stay as they are. The rename should only make the result independent of which tests run before it.